The video thumbnailer decodes the poster frame at full size and shows it the way a player would. That is wasteful for a small thumbnail of a large video, and its PNG encoding lives in a local helper that the rest of the thumbnail code cannot share. I want poster frames decoded no larger than the thumbnail needs, with enough room left for trimming and resampling. I want the PNG written for speed, and the colours right for every matrix and range and for HDR.

Today WriteVideoThumbnail calls media::FindPosterFrame with only the path and an acceptance test. Inside, every keyframe candidate goes through a DisplayPicture built with default PictureOptions, so each one comes out at the video's full display size. After that, ShapeThumbnail scales the picture down to `size`. The thumbnail is then encoded by a pngBytes helper in an anonymous namespace, which writes into a QBuffer with QImage::save and throws AppError when that fails. For a 4K clip turned into a 256-pixel thumbnail, most of that work is thrown away.

I'll give FindPosterFrame a QSize bound and have it build frames through PosterPicture, which caps them at that bound. Here I pass twice the thumbnail size on each side. The thumbnail path still trims and resamples, and a margin of 2× keeps enough detail for both while still cutting the decode cost sharply. A frame exactly at `size` would leave the trim with nothing to spare. The PNG step moves to PngBytes in the PngIO header, beside ReadPng, so the encoding is shared. That function favours speed over the smallest file: it writes 24-bit output for opaque pictures and keeps the alpha channel otherwise. The local QBuffer helper and its include go away.

The tests should check two things. PngBytes must read back pixel for pixel, through ReadPng in the expected format, for both opaque and translucent pictures. The thumbnailer program must still turn phone clips upright, keep non-square pixel aspect, and show the colour patches of each matrix and range within a small tolerance. HDR clips should match ffmpeg's tone-mapped reference, which probably depends on how PosterPicture handles colour and still needs a look.